When the serial device is unplugged or hung up by the system while a packet is being read, packet reading goes on spinning until its deadline runs out. It should give up as soon as the line is known to be gone, so callers fail fast and don't stall.

read_packet has three loops, one hunting for STX, one filling the four header bytes and one reading to buf[3] + 6. Each loop only ends early when deadline.passed() is true. On a vanished device read_port returns nothing only after its whole timeout, so the loop spins to the deadline. With the port layer's new gone detection, read_port returns -1 with errno set to EIO once the line is found gone. io_line_gone(fd) then lets me tell this apart from an ordinary empty read.

I keep one condition for all three loops, a small lambda taking the last read's result: the deadline passed, or n < 0 and io_line_gone(fd). This way an ordinary empty read doesn't query the line needlessly. In the STX loop I capture n instead of testing the read inline. Callers, such as test_receiver_configuration and the establish/query loops, are getting their own io_line_gone checks so their retries stop too. A test should pin down that a hang-up mid-packet makes read_packet return false promptly, and that timeouts still behave as before.